The plastic-hinge spring rule for moment–rotation diagrams only stops a run for two successive points with the same rotation, or for a later point with a rotation of zero or below. Softening diagrams, falling moments, non-positive stiffness and segments steeper than the elastic stiffness get through and yield nonsense. Such input should stop the run at the offending line.

Today the comment above kseg_rigid_tol and lemola says the run stops at the line of two successive points with the same rotation, and at a point after the first with a rotation of zero or below. That leaves several inputs unchecked. A stiffness of zero or below, a rotation that goes backwards, a falling moment, and a segment stiffer than rigidez(m) all pass. The spring rule assumes hardening. A segment steeper than the elastic stiffness gives a negative hinge stiffness, and a falling moment is softening, which the rule cannot follow. I am not trying to support softening. I am stating that the rule covers hardening diagrams only and making lemola reject everything else. The existing tolerance kseg_rigid_tol is the natural margin for the comparison with rigidez(m), so a segment that is rigid up to rounding is still accepted.

The validation in lemola, which probably lives in another file, needs these checks: stiffness must be positive; after the first point, rotation must be positive; between successive points, rotation must strictly grow and moment must not fall; and a segment slope may exceed rigidez(m) only within the tolerance. Tests should cover each rejection and check the reported line. They should also cover a segment exactly at rigidez(m), and one just inside the tolerance, both of which must still be accepted.